The FFT keeps all of its frame-size tables in process-wide storage, and every init rebuilds them. Two engines that need different frame sizes cannot coexist. When one re-initialises, the other silently transforms with the wrong bit-reversal tables and the wrong size. The same happens if an engine re-initialises on one thread while another engine transforms on a different thread. Each engine should own its own size-dependent set-up, so that several engines can run side by side. The scalar, AVX2 and AVX-512 paths must still give the same results.

Today fft_init writes into file-level globals. interleavedLength, bitSwapPos, bitSwapLen and logFrame live in an anonymous namespace in fft.cpp. revGroup and frameSize live in fft_internal so that the SIMD kernels can read them. The same call also recomputes the stage twiddles pur/pui/pur_inv/pui_inv and the split copies splitRe/splitIm for the stages up to logFrame. Everything depends on the last size anyone asked for. The kernels read the bare globals frameSize and revGroup, for example in storeGroups and in the `b + frameSize / 16` offset of the AVX-512 stage3AndStore. A second engine therefore changes the ground under the first.

The twiddles of stage k do not depend on N, so I can split the data into two kinds. The first kind is one read-only set for all kMaxStages stages, built once under std::call_once. The second kind is the truly size-dependent tables, which I move into a per-engine FftState. I could keep the global layout and guard it with a lock, but that still serialises engines and still lets a re-init swap the size under a running engine. Per-state tables avoid both problems. The twiddle build moves to tmath_cosf/tmath_sinf from detmath, which still needs a check against the existing results. transformSplitScalar and process become const members. The AVX2 and AVX-512 entry points take a `const FftState&`, and storeGroups gets the state's revGroup passed in.

Edge cases: a size that is not a power of two, or is above FFT_MAX_SIZE, returns false before the twiddles are built and leaves the state untouched. A fresh state has frameSize 0, so the `n < 64` guards make the kernels return 0 instead of reading garbage. The state holds arrays of FFT_MAX_SIZE entries, so callers should get it from the heap through the nothrow create, which can return null. Every caller of the old fft_init, fft_process and the kernel dispatch still needs updating to pass a state.

A test should keep two states of different sizes and interleave transforms on them. Each state's results should match what it gives on its own, bit for bit, across the scalar and SIMD paths. A second test should run init and transforms concurrently on separate states.